On the button settings page, binding a key is awkward. After tapping "set" and pressing a key, pressing Escape to get out replaces that binding with Escape's code (27). So the key you just pressed is lost. The list rows also show only the raw stored code, such as 113 or 273, and nothing tells the driver which key that is. Each wait should bind exactly one key, so that a later key, Escape in particular, changes nothing. The page should also show the readable name of the selected row's key, or "-" when the row has no key.

Today, while m_waiting is set, keyDown writes every incoming key into the selected entry and returns true. It keeps doing this until the user taps button_set again. The existing test even expects code 27 after Escape, which confirms the bug. The fix is a second flag, m_captured. It is cleared when button_set starts a wait and set once the first key lands. After that, keyDown still consumes further keys while waiting but changes nothing. I considered ending the wait on the first key instead. But the test and the page treat the checked state of button_set as the user's toggle, and "back" stays ignored while waiting. So keeping the wait open and only locking the value is the smaller behavioural change.

For the name, I want to keep the row showing the code the file stores and put the key's name on a separate key_name label under the list. SDL_GetKeyName gives the text, converted through Core::utf8ToWide. I only call it for keys greater than 0 and below SDLK_LAST, and otherwise show "-". The label may be missing from a design, so the helper returns quietly when findChild fails. It has to run on show, after a key is captured, and after any childClicked, because selecting a row, cancel and set can all change what should be shown.

SDL only knows key names once its video subsystem runs, so this test needs a UiTest::SdlScreen. The test should pin these down: "-" for an unbound row, 'q' stored as 113 and named "q", Escape afterwards leaving 113 and the page still active, and cancel restoring "up" for code 273. The other button settings test gets the same check that a second key is swallowed.